Brushes can only fill with a single colour or a hatch style. Some controls need the classic 8×8 halftone checker of two colours, as drawn under scroll bar tracks. Today there is no way to express that through a brush. The wanted outcome is that a brush can carry a bitmap pattern, which fills tile from the image's corner. A ready-made two-colour checker should also be provided.

Right now TBrush holds only a colour and a TBrushStyle. ToQBrush turns these into a solid or hatched QBrush, so painting a dithered two-colour area means plotting pixels by hand. I'll give TBrush an optional QImage pattern with Pattern() and SetPattern(), where a null image means no pattern. ToQBrush can then return QBrush(pattern) whenever a pattern is set and the style isn't bsClear, so a clear brush still fills nothing. A new style value would be the other option, but it cannot carry the image itself, so a separate field is cleaner. Assign probably has to copy the pattern as well, and that still needs a check.

HalftonePattern(first, second) builds the 8×8 checker. The header now has to include QImage. The test should fill a rectangle with HalftonePattern(clBtnHighlight, clScrollBar). It should then check that horizontally adjacent pixels alternate and diagonal ones match, which confirms tiling from the corner. Finally it should clear the pattern and check that ordinary colour fills come back.